Three test files each measure the process's peak resident memory in their own way. The picture-service tests and the corpus-wide integration test each keep a private copy of a helper that reads a field from /proc/self/status. The thumbnail-cache test asks getrusage instead and works in megabytes. These copies can drift apart in units and in how they fail, and a fix to one does not reach the others. I want every memory check in the tests to read the same peak figure in the same unit, so that the limits they assert can be compared and trusted.

Today the picture-service tests define `statusKb(const char *field)`. It opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first number after it, or -1 if the file cannot be opened or the line is missing. Three tests call it with "VmHWM" before and after loading hostile files, and assert that the difference stays under a bound such as 100 * 1024 KiB. The integration test has a near-identical copy with a slightly different loop body. It reads the peak once and checks it against `MemoryCeilingKb`, 500 * 1024. The thumbnail-cache test has `peakMemoryMb()`, which reads `ru_maxrss` from getrusage, divides by 1024 and returns a long in megabytes.

So one quantity comes from two sources with two return conventions. That is the real problem. Each file keeps its own helper, and nothing ties them together. If one copy is fixed, say for a platform where /proc is absent or for a parsing slip, the others keep the old behaviour.

I will put one function, `peakResidentKib()`, in a shared test-support header next to the corpus helpers, and replace all three local helpers with it. I keep KiB as the unit because two of the three callers already think in KiB: the 100 * 1024 bounds, `MemoryCeilingKb`, and the MiB printout that divides by 1024 all keep their meaning unchanged. The thumbnail-cache test then divides the shared value by 1024 at both call sites. Its existing 256 MB bound and its `long` variable stay as they are. I considered keeping a field-name parameter like `statusKb`, but every caller only ever asks for "VmHWM". A name that says "peak resident" states intent better than a string argument, and it leaves the helper free to choose its source.

On edge cases: the old `statusKb` returns -1 on failure. In the picture-service tests a failed read on both sides gives a difference of zero, which passes quietly. The integration test guards against this with `ASSERT_GT(peakKb, 0)`, and that guard stays. Whatever the shared helper does when no reading is available, it should be one documented behaviour, not three. Because the figure is a high-water mark, the before-and-after deltas only detect growth beyond the earlier peak. That is true of the old code as well and stays true here. The bounds are loose enough that this is the intended reading.

Other changes: each of the three files needs the new include and loses its private helper. The thumbnail-cache test can probably drop its resource-header include if nothing else there uses getrusage, and the picture-service test should be checked for whether it still needs `QFile` for other reasons before I touch that include. The integration test calls the function with its namespace, `testsupport::peakResidentKib()`. The picture-service test adds a using-declaration next to the one for `corpusPath`. The new source file has to be added to the test-support build target so all three test binaries link against it.

As for tests, the existing assertions are the check. The oversized-header, progressive-coefficient and chunk-claim tests in the picture service, the corpus-wide ceiling test and the damaged-thumbnail test should all keep passing with the same bounds. The integration test's positive-peak assertion pins down that the shared helper returns a real reading on the build machine.